Code generation works through a single shared global form, g_form, which it fills from the payload options. Whoever generates codes can then disturb, or be disturbed by, anything else that relies on that global. Each generation should run on its own form and leave shared state alone. Its results should still land in the CodeList, and its error and exit-code behaviour should stay the same.

Right now generate_codes fills the shared g_form from the PayloadOptions and runs a whole generation on it. That generation composes the payload once and loads QR2DLL from beside the tool unless noExternal is set. Because the form is global, a call leaves its contents behind, and it can overwrite a form that other code is still using. Having generate_codes build a form record of its own keeps the operation self-contained. I prefer that to resetting g_form before and after each call, which would still couple callers through the global. The rest of the contract does not change. Failures still return ExitGenerationError, with the message prefixed by command on standard error, and the CodeList still holds the resulting codes.

Inside the implementation, the composition and generation steps probably read g_form directly, so they need a look and may need to take the form as a parameter. Any caller that expects g_form to be filled after generating codes also needs checking. A test should confirm that g_form stays untouched across a call, and that the codes match what the global-based path gave.